The sequencer drawer has no way to keep a pattern I have edited as a reusable segment. The segment strip only offers what the library already holds, so a good pattern can't be put back into the bank for later use. I want a "+ SEG" button beside the segment strip that saves the current pattern as a new user segment named after the pattern. Saving again should add another segment, never overwrite the earlier one. When saving fails, the status line should say why. Also, when the drawer opens, user segment files that can't be read should be reported in the status line rather than silently left out.

Right now the drawer wires the segment bank to the library only for listing the segments, for using a segment and for its context menu. Nothing lets the edited pattern go back into the library. When the library changes, the drawer just repaints the bank through library.onChanged. Any status the library produces is never shown, either at construction or after a change. So a broken user segment file simply disappears from the strip and the user is never told.

I'll add a saveSegmentButton labelled "+ SEG", set up with setUpButton like the other buttons, that calls saveAsSegment. That method hands the pattern and its name to library.saveUserSegment. The library probably returns an empty string on success and an error message otherwise, and I still need to confirm that. On success the status reads "SAVED AS SEGMENT  -  " plus the upper-cased name; on failure it shows the returned problem text unchanged. Because the library owns the folder and the file format, the write logic should stay there rather than be duplicated in the drawer. In resized, the button takes the square area at the right of the segment row, from lx + lw - side. The strip width already leaves room for it, so the button starts at or beyond the strip's right edge. After construction, and inside onChanged, I'll pass any non-empty library.statusText() to setStatus. That way read failures show both when the drawer opens and after a rebuild.

The tests should pin down the following. A save puts a user segment at index 0 with the pattern's name and record, and shows the exact status text. A second save adds a second file rather than replacing the first. The button sits to the right of the strip. When a plain file occupies the segment folder's place, the status mentions "could not be created", no segment is added, and the file is left intact. A single unreadable preset produces "1 SEGMENT FILE COULD NOT BE READ" when the drawer opens.